When the central directory can't be read to the end (a damaged record, or too few entries), the items read so far stay in the archive. But they never get their data limits or their shared-header marks. Extracting one of them then skips the check that stops one run of compressed data from being unpacked under several names, or from running into the next local header. The check should hold for every item the archive holds, however loading ended. It should not depend on the directory listing records in data order.

Right now `LoadItems` reads each directory record into `FItemList` and only afterwards calls `MarkOverlappingItems`. That function builds a vector of volume, offset and item and sorts it by volume, then offset. It walks the sorted vector to give each item a data limit: the next distinct local header on the same volume, capped by the directory offset when the directory lies on that volume at or after the item. It stores the limit and an overlap flag on the item through `SetDataRange`. `CheckDataRange` reads those back at extraction time. The call only happens on the success path. If the loop throws partway, or the entry count comes up short and `EAbZipInvalid` is thrown, the items already in the list keep the defaults: `FDataLimit` of INT64_MAX and `FOverlaps` false. `CheckDataRange` then returns early and measures nothing.

I could move the `MarkOverlappingItems` call into a catch block as well as the normal path. But the result would still be a snapshot copied onto each item, and it would still need every exit path remembered. I'd rather keep the information on the archive: one vector of start positions, filled as each record is added and sorted when `LoadItems` leaves by any route. A small scope guard with a destructor does the sorting, so exceptions are covered without extra handlers. Writers nearly always emit records in data order, so I check `std::is_sorted` first and skip the sort in the common case. The vector is cleared at the top so that reloading starts fresh.

`DataLimit(Item, Shared)` then becomes a query on the archive. It does an `equal_range` on the item's volume and offset. More than one match means another record names the same local header. The first entry past the range, if it is on the same volume, gives the limit. The directory cap is applied as before. On a single file the volume is forced to 0, because offsets there count from the file start whatever volume number the record names. The per-item `FDataLimit`, `FOverlaps`, `DataLimit()`, `Overlaps()` and `SetDataRange` all go away. The header needs `<vector>`, the `TAbItemStart` struct and a static `StartsBefore` comparator.

One behaviour moves. The old pass also flagged an item whose compressed size could not fit between its offset plus the fixed local header size and the limit, or whose size or offset was negative. The query only reports sharing. `CheckDataRange` already compares the real data start, read from the stream after the local header, against the limit, and that is a tighter test. It needs an explicit `CompressedSize() < 0` guard so that a negative size can't slip past the subtraction. A negative offset is no longer flagged at this point, so that case probably still needs a look. The spanned case, where the header ended on the next volume, keeps returning early as it does now.

`DataLimit` may also be asked about an item that did not come from the directory, such as one added later. `equal_range` then finds nothing, so `Shared` is false and the limit is the next start after its position. That seems reasonable, but callers are worth checking.

Tests should pin down that order in the directory doesn't matter. An honest archive with its records written in reverse must extract every entry. A reversed archive where c's record points at b's local header must fail for both b.txt and c.txt. A case that truncates the directory after a few records and then extracts the survivors would cover the motivating bug directly. I'd add one if the test harness allows it.